Closing a file or quitting right after opening a long log can hang for seconds with a wait cursor. The close waits for the log's on-open recalculation, and can even ask about saving. That recalculation changes nothing the user made, so a close, quit or session end should let it go. A save should still wait for it.

Today LogsRecalculating skips only logs for which RecalculationAwaitsItsIntervalsOnly holds, meaning the open's recalculation is still waiting for its intervals. Once those intervals arrive and the recalculation starts running, it counts like any other. So SaveAndCloseFiles, mdiMain::waitForRecalculations and CommitSessionData all wait on it, and they treat the file as possibly changing, which brings up the save question. A save does need the final values, and the open's recalculation never runs before the load, which a save already waits for. So saves should keep counting every recalculation.

I'll let the caller choose through an enum parameter that defaults to the current, counted behaviour, so save paths stay as they are. In the let-go mode, a log whose recalculation belongs only to its open is skipped whether it is running or not, through clsLog::RecalculationIsTheOpensOnly; its exact meaning still needs a check. The wait loop must also pass ::WaitForRecalculations only the logs that count. Otherwise it would still block on logs that were let go while some other log holds the loop open.

Tests should cover three cases. Closing during a running on-open recalculation returns promptly without asking. A user-forced recalculation still delays the close and triggers the question. Saving waits for the open's recalculation.